Saving a file atomically works by creating a temporary file next to the target. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, at the wrong moment, that temporary can be left on disk. The window is between the temporary's creation and the point where the cleanup-on-signal machinery knows about it. An interrupted save should leave either the old file or the new one, and never a stray temporary beside it.

Today SaveFileAtomically calls CreateTemporaryIn, which makes the file, and only afterwards calls pending.Arm(tempPath) so that the signal handlers for kCleanedSignals can delete it. If SIGINT, SIGTERM or SIGHUP arrives between those two steps, the handler runs with nothing registered and the process dies with an orphan temporary. I want that window closed without changing how signals are cleaned up elsewhere. My approach is to hold back exactly the cleaned signals in the current thread around creation and arming. A small RAII class will call pthread_sigmask with SIG_BLOCK on construction and restore the previous mask on destruction, so every exit path unblocks. Any signal that arrives meanwhile stays pending and is delivered once the mask is restored, when the path is already armed and the handler removes the file. Arming before creation with an unknown name isn't possible, because the name is only settled inside CreateTemporaryIn. I use pthread_sigmask rather than sigprocmask because the process may have other threads.

One catch: errno has to be captured right after CreateTemporaryIn, because Arm and the mask restore may overwrite it. I'll also return that saved value after the scope ends. Arm only runs when fd is valid. Tests probably need a look. The stopped-child harness that catches a save mid-write should still see a temporary and then clean it up on SIGINT or SIGTERM. It should also retry robustly when a save finishes before it can be caught.